Loading a settings file follows whatever path the user-files tree gives it, including a symbolic link planted in a folder that points outside the install root. Loading should only read files that really sit under the root. One that resolves elsewhere should count as missing.

Today loadSettingsFile builds the path from userFilesFolder and loadFilePath and hands it straight to readFields. A link anywhere along that path, or at the file itself, takes the read wherever it points. The folder listing and level-folder creation are being guarded with platform::insideRoot in the same piece of work, so the load path needs the same check. Otherwise a file can be listed safely and then loaded from outside the root.

I put the check on the final path, right before readFields, rather than only on the folder, because the file name itself can be a link. When it fails I return LoadOutcome::Missing. That is the outcome the code already gives when readFields yields nothing, so callers need no new case. A test should pin down that a linked settings file pointing outside the root loads as Missing. One that resolves inside the root should still load.